Callers of FindEntryPath cannot tell whether it found an entry or only returned the spelling a new file would get. FolderBatch therefore checks the filesystem a second time, even when the exactly spelt batch file was just found. It should learn this from the lookup itself, and still reject another spelling that leads nowhere.

Today FindEntryPath first tests the exact spelling with PathExists. If that fails, it enumerates the folder for another spelling and falls back to folder plus name. The result looks the same either way. FolderBatch then calls PathExists on whatever comes back, so the exact case is checked twice. I will add an optional bool* found that defaults to nullptr, so other callers are untouched. It is set from the exact check and, after enumeration, from whether the finder matched anything. A folder that cannot be read then reports not found.

In FolderBatch, a missing entry returns empty straight away. An exact spelling already passed PathExists, so it is accepted. An entry that was only seen listed under another spelling may be a dangling link, so it still needs a PathExists of its own. Tests should cover four cases: no batch file, the exact spelling, another spelling, and a dangling link under another spelling.